The Yarkovsky model accepts YRK files and parameters it cannot use. A zero radius or spin rate, a negative conductivity, an absorptivity above one, a pole beyond ±90° or a table whose anomalies or conductivities do not increase only show up later as NaN or wrong accelerations. Huge N_ANOM or N_K counts are allocated before anything checks them. A failure also does not say which line of the file caused it. These values should be refused at initialisation with a clear status, and the message should name the file, the line and what it held.

Today yarko_ini reads the header and the table and passes the linear model's parameters to yarko_lin_ini, which, besides a failing call to pvtce, only rejects an eccentricity outside (0, 1) and a non-positive semimajor axis. Nothing checks that K_0, RHO_S, RHO_B, RADB or OMEGA are positive, that ABSORP lies in (0, 1], or that the pole's declination is a real latitude. Those values end up as divisors or under roots and fourth roots, so a bad file gives non-finite accelerations with no error at all. The table is only checked for row count (N_ANOM) and N_ANOM, N_K ≥ 1. Unordered or repeated anomalies or conductivities break the interpolation silently, and a large count is trusted before allocation.

I put the parameter checks in yarko_lin_ini itself, not in yarko_ini. Then a caller that builds a YarkoLinParams directly gets the same protection. That needs one new status, kYarkoLinParam = 5. The message names the parameter and its value, so one status is enough instead of one per field. The first failing check wins, in a fixed order: pole right ascension finite, declination in [-90, 90], the five positive quantities, then ABSORP, then K_1 finite. yarko_ini already wraps lin_ini failures as status 81. I keep that, and yarko_ini adds a second line naming the record the value came from. The record is trimmed and quoted, and cut at 80 characters so a long record stays readable. To carry that line, fail gets an optional `where` string appended after the free-format first line. Existing calls are unchanged.

Grid order gets its own yarko_ini status, kYarkoGridOrder = 11. The check is strict, so a repeated value fails as well as a decreasing one. It covers the anomalies of the table rows and the conductivities of the " K " record. The second line gives the line number and either the offending anomaly and its predecessor, or the conductivity list, shortened after 12 values.

For the counts, a value takes at least one character and a separator. A 1024-character record therefore holds at most 512 conductivities, which is kYarkoMaxNk. N_ANOM rows of 1 + 3·N_K values cannot exceed what the rest of the file can hold, measured from the current position. Both limits are enforced before allocation, under the existing statuses 3 and 5. N_DEG degrees must lie in [0, kDilupMaxDegree] and go to status 2 with iostat 2. In yarko_accel I also refuse a non-finite acceleration or requested partial with status 1, leaving `a` and the kept partials untouched. Any path the checks miss then still cannot feed NaN into an integration.

Edge cases: every comparison is written as a negated "good" test such as !(x > 0) or !(|dec| <= 90), so NaN fails too. Declinations of exactly ±90 and ABSORP = 1 are allowed. K_1 only has to be finite, since it may be zero or negative. The line number for a table row has to account for blank and comment lines between rows, so the reader must count physical records, not rows. The header doc comments for yarko_ini, yarko_accel and yarko_lin_ini need updating to state all of this. The message-format note at the top needs to describe the second line.

The tests should run one file per faulty value. They should check the status, the fixed first-line text (for example "RADB must be positive: RADB=0.0") and the second line with the right line number and quoted record, including a trailing comment kept in the quote. Table cases should cover a repeated anomaly, a decreasing one after a blank and comment, and repeated conductivities in the K record. Oversized N_K and N_ANOM should be refused without allocation. A well-formed file must still load as before.